Any change to the game screen currently costs a full-size redraw. The screen is rebuilt from its kept background over the whole canvas, and the window is then drawn again in full. With a software GL such as Mesa's llvmpipe, drawing is most of a frame's cost, so a small moving box pays the same price as a full-screen change.

Only the part that actually changed should be restored and uploaded, and the window should redraw only the parts that differ. The result must look exactly like a full redraw.

The canvas keeps a copy of its painted background, and RestoreBackground copies it back and marks the whole surface dirty with cairo_surface_mark_dirty. It has no way to put back just a rectangle, and it cannot tell anyone which region differs from the background. So the game screen above it probably has no region to hand on, and the window-side code can only compare a frame signature and redraw everything. I want a small whole-pixel rectangle type with an Empty test and a Union. I also want two canvas operations: restoring the background inside a rectangle, and finding the smallest rectangle whose pixels differ from the kept background.

For the rectangle restore, the box must be clipped to the screen first, since callers may pass boxes that run off the edge or lie wholly outside it. If nothing is left after clipping, or no background was kept, the call does nothing. Each row is a memcpy at the same byte offset in both buffers, because the background is stored with the surface's stride. Afterwards, cairo_surface_mark_dirty_rectangle marks only that area.

For the changed-region search, I compare whole rows first with memcmp over width×4 bytes rather than the stride, because padding bytes past the last pixel are not pixels. Most rows match, so this stays cheap. In a row that differs, I scan inward from both ends for the first and last changed pixel. Both scans must stop inside the row, because the full-row compare already found a difference. If no row differs, or no background was kept, the result is empty. This is simpler than tracking every draw call's extent, and it is exact even when a call draws pixels identical to the background.

Union must ignore an empty operand, so that "nothing changed" never widens a box to the origin. A test should pin down that one filled 20×20 box at (10,10) reports exactly {10,10,20,20} as drawn. Moving it to a new place should report the union of the old and new boxes as stale, {10,10,50,50}. A window test should compare a screenshot taken after partial redraws with one taken after a forced full redraw, over the game screen's rectangle.